Reading a streamed deals feed cannot be interrupted. Once it has started, a caller that no longer wants the result, for example because the program is closing, has to wait for the whole feed to be parsed. The reading should be cancellable, give up soon after it is asked to, and keep nothing partial.

Today ReadFeedDeals over FeedPieces reads the current year once, then hands a callback to ReadFeedStream. That callback admits each deal against the settings and keeps its record and picture URL. Nothing in that loop can end it early except a malformed feed, so a large or slow feed holds its caller until the end. I will add a std::stop_token parameter defaulting to empty, so existing callers are unaffected. I pass it by value because it is a cheap handle, and a NOLINT comment says so for the linter.

I check stop_requested at the top of each deal callback. This gives up at the next deal boundary, which fits the documented "soon". It costs only one cheap check per deal when no stop is requested. On a stop I throw a new FeedReadingStopped, derived from ZorviaError, rather than returning an empty FeedDeals. Callers should not mistake a cancelled read for an empty feed, and nothing partial leaks out. Callers that catch ZorviaError probably need a look, so they do not report a stop as a malformed feed.

Tests should pin down three cases. A token that is already stopped throws before any deal is kept. A stop requested mid-stream throws. The default token reads everything as before.